The concurrent-clone transfer test seeds the server repository by cloning it, committing a large random file and pushing it back. Because the data is random, git compresses it over and over for nothing. We want a shared test helper that adds uncompressible random data to a bare repository's main branch cheaply, without going through the daemon.

Today the GitTransferTest fixture has a SeedServer method that clones world_->RepoPath() into a scratch work tree. It writes the random bytes with WriteRandomFile, calls CommitAll, then pushes to main. Random bytes do not compress, yet the commit, the push and the pack on the other side all try to, so seeding spends time for nothing. I will instead write straight into the bare repository with plumbing. First I hash-object -w a temporary file and remove it. Then I build a tree from ls-tree main plus a new random.bin entry via mktree, commit-tree with main as parent, and update-ref refs/heads/main. Every git call gets core.compression=0 and a fixed user.name and user.email, since commit-tree needs an identity.

A shared lambda prefixes those options and feeds stdin through RunCommand's input. It throws with the subcommand name and stderr on failure, and trims trailing newlines so the hashes chain cleanly. The temporary file sits beside the repo as repoPath + ".random", not inside it. This assumes main already exists and has no random.bin entry; if it had one, mktree would probably see a duplicate, which is fine for seeding. I declare AddRandomCommit in the helpers header and remove SeedServer from the fixture. The concurrent-clone test then checks that all clones are identical.